The road Alignment exposes its element list and station equations as plain public members, so any caller can edit them after the alignment is built and quietly break what it guarantees. The alignment should be read-only from outside, and the Locator should still work unchanged.

The Locator reads the alignment's element list directly in three places. Cut() iterates it to slice each element into pieces. The end-of-road check compares piece.element + 1 against its size. Locate indexes it with best.element before calling PoseAt. Cut() runs ahead of time, so if a caller could still reshuffle or resize the vector afterwards, the precomputed pieces and the element indices they carry could disagree with the live list. I am making the element list and equations reachable only through const accessors on Alignment. The locator then uses elements() everywhere it used the field, with no change in behaviour.

I am not copying the elements into the locator. That would duplicate every road's geometry. The accessor keeps the read zero-cost, since it hands back a const reference. Every other reader has to move to the accessor too: the check and stakeout commands, the LandXML writer, tracing, the fuzzer, the benchmarks and the tests. The existing round-trip locate tests should keep passing once moved to the accessor. Ideally something should also prove that the element list can no longer be assigned from outside.